A word that splits into two listed words in more than one way is cut with the longest first word, even when that split is wrong. "handshake" becomes hands·hake, so the compound guess loses to the estimator. It should be derived as hand·shake, and "handshakes" as hand·shakes.

Right now `byCompound` walks cuts from the longest first word downward. It returns the first cut where the left part is listed and the right part resolves. For handshake that is hands + hake, which the estimator then overrules, so the word ends up "estimated". The fix is to let `DerivedForms` take an optional `SyllableEstimator` pointer. When the estimator is loaded, I keep scanning every valid cut and pick the one with the lowest `doubt`. Ties go to the earlier cut, which is the longer first word. With no estimator, or one that isn't loaded, I keep today's behaviour: the first hit wins.

The owner declares `m_derived` before `m_estimator`. That still works because the constructor only stores the address and never calls into the estimator. Scanning all cuts uses more of `t_lookupsLeft`, so I fold the budget check into the loop condition. `t_compounded` should only become true when a cut is found. The tests should flip handshake and handshakes to "derived", with matthew staying "estimated". The hands·hake example in the kCompoundDoubt comment should change to matt·hew.